A power cut shortly after a page turn can leave the save file empty, or unusable on some file systems, because its new data never reached the disk. Today the reader then starts the story over, even though the files layer now leaves the previous whole file beside the save file until a later flush covers it. Start-up should pick up that copy instead, tell the reader so, and write its content back into the save file before any leftover copies are cleared. A lost power supply should cost at most the last page turns, not the whole reading.

Right now LoadSaveFile opens the save file and, when this reader holds it for writing, calls RemoveInterruptedReplacements at once, before anything is read. ReadSaveFile then reads one record. A read of zero bytes goes to StartAfresh. A failed read, a short record or a wrong version is copied aside to NAME.unreadable by KeepUnusable, and the reading starts over. The messages all say "this reading starts afresh". That used to be fine, because a leftover temporary was only debris from a replacement that had been killed.

The files layer now swaps names during a replacement and keeps the displaced old file under its ".NAME.XXXXXX" name until a flush has carried a newer file to the disk. After a power cut, that copy may be the only whole record there is, and the main file may be empty. Clearing the temporaries before reading would throw that copy away, so the cleanup has to move after the read in the branch where the file already existed. In the branch where the file is new there is nothing to recover, and the cleanup can stay where it is.

I will not teach ReadSaveFile to scan the folder itself. ReadNewestLeftCopy already knows the naming and which copy is newest, and it takes a predicate. So I pass UsableRecord, which accepts only a full-size record with kSaveVersion. A stray copy that is short or has another version is then passed over rather than loaded. When a copy is accepted, I put it into saveState.record, set a fromLeftCopy flag and unpack it the same way a normal read is unpacked.

There are two places to try the copy. The first is the empty file, which otherwise starts afresh; there it should also say that the file was empty and that the reading goes on from the copy. The second is the unusable file, where UseLeftCopy comes before StartAfresh. KeepUnusable still keeps the bad file aside. Its message, and the read-only message, build their ending from one helper, StartingFrom, so the text matches what really happened. The flag must be set before those messages are written, so UseLeftCopy runs before KeepUnusable.

Once a copy has been used, the save file still holds nothing usable. Removing the temporaries then would leave the reader one power cut away from losing everything. So I write the record back with WriteRecord first, and only clear the temporaries if that write succeeds or no copy was needed. If the write fails, the copies stay for the next start. In read-only mode nothing is written and nothing is removed, and the reading still goes on from the copy. One point still needs a look: what WriteRecord does to state such as writtenOnce when it is called this early.

Tests should cover an empty save file with a valid copy beside it, which should load the copy's paragraph and leave the file holding that record with no temporaries. They should cover a wrong-version file with a copy beside it, which should go on from the copy and still produce NAME.unreadable. They should check that copies that are short or of another version are skipped in favour of starting afresh. A read-only opening should use the copy but leave it in place. Finally, the message wording in each case should be checked.